The count and gravity fields still go wrong when text reaches them by routes other than plain typing. An input method can commit over a range that runs past either end of the text. Redo after an edit over a leftward selection can leave a selection outside the text. A key typed after a preedit can land where no cursor is shown, or do nothing. Mending these today resets the text, which wipes undo.

Each field should stay inside its text and keep its undo history. Gravity should read a Unicode minus sign (−) as a minus and should refuse text that holds a NUL. On a locale that groups digits with points, the counts must still refuse "1.000", and the figures must still group with commas. Tests should cover paste and input-method edits.

Today the count validator derives from QIntValidator, sets itself on the field, and listens to textChanged to hold the text to the rule. When a text is refused, it puts back the last allowed one. When the cursor sits past the end, or a selection starts below zero, it calls setText with the current text. That mends the position but drops the whole undo history. It also only runs when the text changes. An input method's commit range, or a Redo that only moves the cursor or selection, can leave the field in a bad state with nothing done about it.

I am splitting the work in two. The validator becomes a plain QValidator that keeps its own top. The keeping of fields in order moves to a separate guard object owned by the field, which reacts to changes of text, cursor and selection alike. Where it can, it mends by moving the cursor, which keeps undo. It falls back to setText only for what nothing else fixes, and a refused text still gives way to the last one taken. I am not patching the old holdToRule further, because its only tool is setText. The new test row that does ↶↷↶ over a leftward selection needs the undo history to survive the mend. Dropping the QIntValidator base is probably harmless, since validate is already overridden with its own digit check. The base mostly brings locale behaviour that the project wants to avoid.

The test driver has to grow. The act() helper treats doMath as a fallback when no widget matches, which does not extend. I am adding a general call form: any word ending in ')' is parsed as a name and comma-separated arguments, and ␀ is turned into U+0000 first, because a real NUL cannot sit in the script text. paste(TEXT) puts the text on the clipboard and sends the Paste key sequence to the focus widget. im(TEXT,FROM,LENGTH[,PREEDIT]) sends a QInputMethodEvent with that commit string and range, plus an optional preedit. An unknown call fails the test with "no such call". I take the focus widget once at the start of each word, so both the calls and the unnamed key words use it.

The locale switch matters. Under English (United States), Qt's own validator would take "1,000". Under German (Germany) it would take "1.000" instead. Defaulting to German shows that the count fields refuse a point as a group separator, and the slurry step types "1.0001" where it typed "1,0001" before. It also shows that the output still groups with commas. Every gravity row still types a point as the decimal mark and expects the same values, so gravity parsing must stay independent of the locale. That needs a look in the parsing code.

For the edge cases, the input-method row commits with FROM past the end (3 on a short text), with a negative FROM and a LENGTH reaching beyond the text, and with an empty commit over a range past the end. It ends with a preedit and then an arrow and a digit, checking that the key still lands. The pasted "16␀" must leave gravity unread, so the last figure is 0. "−.5", pasted with U+2212, must match the hyphen "-.5" row exactly, ending in -2,714. The gravity reader probably needs to map that sign.

The tests should pin down the exact counts in every field after these sequences, the results of each step, and that undo still works after a mended Redo. They should also keep the existing rows unchanged under the new locale.